When the editor's window becomes active again after another program changed the open file, the user should be asked whether to read it again. The default answer should be Yes for an unmodified text and No for a modified one, and Save should still ask before writing over the other program's text. Tests must be able to check which default answer each question offers, but the scripted dialogs used in tests currently discard it.

The scripted dialogs' askYesNo currently ignores its last parameter. It records a Question request with the caption and text only, and it returns the scripted answer, collapsing anything other than Yes to No. The new read-again question passes Yes as its default when the text is unmodified and No when it is modified, so the default is part of the behaviour under test. A test that only sees the text cannot tell a wrong default apart from a right one.

I will name the parameter defaultAnswer and store it in the recorded request, using the new field that the request struct gains, where it defaults to Cancel for every other kind of request. The returned answer stays as it is: the scripted answer, falling back to No. The tests can then assert a default of Yes for the unmodified case and No for the modified case, and No for the save-over question.